Building the signature index before each scan takes too long on a large definitions set. Most of the time goes into setting up the lookup tables for the fields compared whole, not into using them. Each of those fields currently gets room for every definition, even though most definitions list only a few of the fields. The build should cost memory and time in proportion to the values actually present. Lookups must give the same results as today: the first position for an upper-case value within its own field. Cancelling a build should still end it early.

Today `SignatureIndex` holds an array of `TextTable`s, one for each field from `kFirstField` up to `kLastField`. `BuildSignatureIndex` reserves every one of them except the company-name-part field for `threats.size()` values. Each `Reserve` sizes the entries for `count`, the text for `count * 16` bytes, and the slots for the next power of two at or above `max(64, count * 2)`. So each scan, where the index is built afresh, allocates five sets of tables, each as large as the whole definitions list. Most definitions fill only a few of these fields, so much of that memory exists only to be zeroed and touched once. The cost of first-touching those pages outweighs the hash lookups themselves.

I want a single table keyed by (field, upper-case text), reserved once for exactly the values it will hold. Before filling, I count them. For each record I read `ListedFields(r)`, skip fields whose bit is clear and the company-name-part field, and add up both the number of values and their total characters. That gives `Reserve(count, bytes)` real figures instead of the guess of 16 bytes per value. I keep the cancellation check during counting, testing it every 1024 records as the fill loop does, and return the unusable index early.

The field has to become part of the key. The hash becomes `MixKey` of the string hash plus the field number, so the same text in two fields lands in unrelated slots. In `Probe`, after the 32-bit check matches, I compare the entry's field before comparing its text. I don't store the field separately, because `Entry::at` already carries it as the second element of the `Position`, which `std::get<1>` reads. `Grow` must rehash with the same `HashOf`, or entries would be lost after a resize. `Add` and `Find` take the field. `CheckFile` passes `kFirstField + f`, because its local index `f` runs from 0 over the six version texts. I should still confirm that this mapping matches the field numbers, as the old `equal[f]` indexing implied.

Since one table now holds tens of thousands of values filled in one go, I back slots, entries and text with `win::LargeBlockAllocator`. In `Reserve`, `slots_.assign` replaces the swap with a temporary `std::vector`, because the slot container type changes. Another option would be to keep per-field tables but size each from its own count. That still means five allocations and five sets of first touches, where the combined table needs one.

Edge cases: when there are no values at all, including an empty definitions list, `Reserve` returns at once and leaves the slots empty. `Find` already returns null for an empty table before touching the slots. The first `Add` into an empty table triggers `Grow`, which starts at 64 slots. When the same text appears again in a field, the stored position is still lowered to the minimum. Entry offsets and lengths stay `uint32_t`, so the text total probably has to stay below 4 GiB. That seems safe for definition files, but it is worth keeping in mind.

A test should pin down that a value listed under one field is found for that field and not for another field with the same text. It should check that the earliest position wins across repeats. It should also check that lookups keep working after the table grows past its reservation, that an empty definitions set still yields the subscript-out-of-range error, and that cancellation before or during counting leaves an index that is never consulted.